A truncated Stream held as a nested entry is refused with error 601, while the same truncation at the top gives 602. Bytes that are not a Stream should be 602 in both places, so callers and tools see one consistent number for this fault.

Today the truncation test feeds every prefix of a small real Stream both at the top, where it expects 602, and as the "Child" byte value of a Composite, where it expects 601 and treats the nested failure as a class problem. The sibling error-detail test expects the same split. The nested case is really the same fault as the top-level one: the bytes are not a Stream. So the number should follow the bytes and not where they sit. The loader's reason should also give offsets counted from the start of the outermost Stream, not from the nested bytes, so the message points at a real position in the file.

In this test file I only need to change the nested expectation from 601 to 602 and reword the comment. Nested prefixes must still never crash, and any other number still counts as wrong. The offset work probably belongs with the reader and the error-detail tests, which can pin down the exact "truncated at offset" value.